The environment abstraction covers reading, writing and locking files, but not listing a directory or getting a file's status. Code that does those calls the platform directly, so tests cannot swap it out. Directory listing, Stat and Lstat should go through the swappable environment like the other file operations.

Today Env has pure virtuals for file reads, atomic writes and LockFile. SystemEnv forwards each one to the platform layer, and EnvWrapper forwards each one to its target. Directory reads and status lookups have no entry in Env, so any caller reaches the free functions and a test double cannot step in. I'm adding ReadDirNames, Stat and Lstat as pure virtuals on Env, with the signatures the free functions in file.h probably already use. SystemEnv forwards to platform::ReadDirNames, platform::Stat and platform::Lstat. EnvWrapper forwards to target_ so a double overrides only what it needs. Other Env subclasses in the project need a look, because pure virtuals will break them until they implement the new methods.

In the wrapper-forwarding test, I point each new call at a path under TempDir() that does not exist. Each call through CurrentEnv() should return the same FileError as the free function. I also assert that the directory read actually fails. Without that, two matching nullopts would hide a forwarding bug.